The 16-byte scan that skips past bytes other than line feed, carriage return and NUL packs three comparisons into one nested, oddly wrapped expression. It is hard to read and review. Restate it plainly, with exactly the same behaviour, as part of a general tidy-up.

Right now the loop runs while at least 16 bytes remain. It loads them unaligned and compares each byte against '\n', '\r' and zero. It ORs the three results in one nested call, takes the movemask, and if any bit is set it advances p by the count of trailing zeros and breaks. The logic is fine. The problem is the layout. Two of the comparisons sit two levels deep inside _mm_or_si128 calls, and the wrapping aligns under the inner parentheses, so a reader has to count brackets to see which bytes are being searched for.

I'll give each comparison its own named mask and do the ORs and movemask in a single statement. That keeps the exact same intrinsics, so the compiler should emit the same code. A separate helper would be overkill for three lines used in one place. Nothing else in the loop changes: the 16-byte bound, the ctz advance and the break stay as they are. In the same pass I'm also reordering includes and realigning comments in the number-formatting header. The existing scan tests still need to pass unchanged. They should cover each of the three bytes at every offset within a block, a match in a later block, and a full block with none of them.